The README's client library section has a Python example that users copy and run against a live server, but no test checks it. It can drift from the real Python module or from the server's behaviour without anyone noticing, and then the first thing a new user tries fails. I want the test suite to run that exact README program against the real server. It should fail whenever the program stops working or stops producing the documented output and the report the server receives.

The client example tests already run a table of calls through both libvurna-client and its Python module against the real server. TheCProgramSendsItsReport runs a C program and checks that it prints "VURNA confirmed 3 commands", that the server goes idle, and that window 1's report holds "10" and "Total due". Nothing exercises the README's Python snippet, which is what readers actually paste into a terminal.

I'll read the program straight out of README.md through VURNA_SOURCE_DIR rather than keep a copy in the test, because a copy would drift just like the docs can. The extraction anchors on the "### The client library" heading, then finds the heredoc that starts with "python3 - <<'EOF'" and ends at the "\nEOF\n" terminator. It keeps the body including its final newline. If the heading, the opener or the terminator is missing, it returns an empty array. The test then asserts that the body contains "import vurna_client", so a reshuffled README fails loudly instead of quietly running nothing.

To run it I feed the program on stdin to VURNA_PYTHON3 with "-", the way the README does. I'll use run_process's setup hook to set PYTHONPATH to VURNA_CLIENT_PYTHON_DIR on top of the system environment so the built module can be imported. Both macros probably need to be defined for this test target in the build files, which still needs a look, and this file needs QProcessEnvironment. The assertions mirror the C test: exit code 0 with stderr shown on failure, the exact stdout line, idle, and the same two report texts.